Opening the Quick Start sample while the Map script has unsaved edits is refused outright. The user gets a warning telling them to save first, and then has to go save and retry. That is needless friction. Elsewhere, switching projects simply asks whether to save, discard or stay. The sample action should behave the same way: ask the usual unsaved-changes question, and leave everything untouched if the user stays or closes the box. The separate refusal while a map update is still running should remain, and it should still be checked before anything else.

Right now `open_quick_start_sample` runs two guards before it copies the sample. First it refuses with an error if a live update is pending. Then it compares `live_editor->toPlainText()` against `script_saved_text` and refuses with the "unsaved changes" message. The test `sample_refused_with_unsaved_edits_or_a_running_update` pins both refusals. It counts two warnings, the unsaved one titled "GMT Mapstead" and then BUSY, and checks that the project dir and the editor text are unchanged.

The unsaved guard duplicates work that project switching probably already does. The plan is to drop that guard and let `switch_project`'s question settle save, discard or stay before anything is replaced. I still need to confirm that the sample path really goes through `switch_project`, and that a No or closed answer from that question aborts the open without touching `project_dir` or the editor. I prefer this to a second custom prompt in the sample code because it keeps one unsaved-changes policy rather than two that can drift apart. The busy guard stays in place and still returns early. It must come first, because asking to save while an update is running would be confusing.

In the test helper, `RecordingDialogs::question` already returns No. I'll have it record each title in a new `questions` list, so a test can see that a question was asked. In this test, No has to mean "stay", as if the box were closed. That is the edge case that matters: the user's edited text and the current project must both survive.

I'll rename the test to `sample_asks_about_unsaved_edits_and_waits_for_a_running_update` and drop the UNSAVED constant. With edits present, it should assert exactly one question titled "Unsaved map script", no warnings, and the project dir and editor text unchanged. After restoring the saved text and setting a pending live source, the warnings list should be exactly BUSY. Once the pending source is cleared, the sample should open into the sample target with the warning count still at one, and the process should go idle.